A picture or its missing-image placeholder can ask for any size at all, such as 1e12 or -1e300 millimetres, and layout and rendering have to cope with those absurd dimensions. Picture sizes should have a sane upper bound of one kilometre, and the hostile-page fixtures should exercise exactly that largest allowed size, including mirrored and placeholder cases, to show it is handled correctly.

PaginasDesmedidas builds a list of hostile pages. Today the picture entries ask for 1e12 mm square, -1e300 mm mirrored with DIST, and a 1e12 by -1e12 MARCO placeholder for a missing file. Once a picture's size is bounded at a kilometre (1e6 mm), those values only show that something beyond the bound doesn't blow up. They no longer cover the harder case: the biggest size that is actually accepted and laid out. The bounding itself belongs in the picture parsing or layout code, which I still need to check. I'd rather move the fixtures to exactly 1e6 than add more entries beyond the limit. The stated boundary is where overflow or huge scaling could still bite.

For picture_huge I pair a 1e6 mm width with a normal 20 mm height and turn on both DIST and MARCO, so one extreme axis meets an ordinary one with every option active. The mirrored case becomes -1e6 on both axes. The placeholder uses 1e6 and -1e6, so sign handling at the limit is covered. placeholder_infinite stays at 1e999, still covering non-finite input past the bound. The tests should pin down that every one of these pages lays out and renders without crashing or hanging, and a short comment should record why the numbers are what they are.